The delivery report has to read through a whole year of TELVORA_DELIVERY entries to find its few matching rows, and that slows down on SQLite as the ledger grows. Give SQLite an index so the report finds those entries directly. SQL Server should stay as it is.

Right now createDeliveryLedger hands back one SchemaStatement, the table itself. DeliveryLedger::ensureTable runs it unless its probe finds the table already there. Nothing in the dialect covers the ledger's indexes beyond the key, so the report's lookup scans the ledger. On SQLite I want a partial index on MSGTABLE, filtered by the same kReportLedgerEntries condition the report uses. That keeps the index small. SQL Server's filtered indexes don't accept OR, so I leave that dialect with just the table. The test comments agree.

The message table's indexes already follow a pattern: createIndexes returns a list of statements, each created when missing. I'll do the same here rather than append a second statement to the ledger's SQL string. So the virtual becomes QList<SchemaStatement>. ensureTable then loops and runs each step whose probe is empty or finds nothing. The SQLite index uses IF NOT EXISTS, so an empty probe is fine. SQL Server keeps a single entry, and its test should check there is exactly one. The schema and headless object lists need IX_DELIVERY_REPORT for SQLite only.